On pages whose columns are separated by printed vertical rules and whose lines sit in register across the columns, the reading order comes out wrong. The shrunk text lines leave horizontal gaps that run across the whole page, so the body is read row by row across the columns instead of down each column in turn. The rules we already detect show that the columns continue beside them. They should keep the ordering from cutting across them. Headings that span the columns should still be read first, and profiling traces should keep reporting only the page's own boxes.

Today the body's boxes go to the engine on their own. `order_part` builds the table from the rounded shrunk boxes of `main`, runs `order_table`, and maps the positions back through `append_part`. The column rules in `buffers_->rules` play no part in this. When two columns are typeset in register, every interline gap lines up across both columns. The engine then sees a clean horizontal cut across the whole body, takes it, and interleaves the columns. A printed rule between the columns is the evidence that should stop this, but the engine never sees it.

I want to give the engine the rules as extra boxes of no width, placed at each rule's `c`, after the part's boxes in the same table. A zero-width box covers no text, but a horizontal cut through its span would split it, so no row can cross the rule. The engine still chooses its own cuts everywhere else. The alternative the code suggests is splitting the body into columns along the rules before ordering and ordering each column separately. That would tear apart headings that run over both columns and would need its own logic to decide what spans what. Walls leave that decision to the engine.

I only want rules that matter to this body. A rule qualifies when its `c` lies strictly between the least `x1` and greatest `x2` of the set, so a rule sitting on the outer edge or outside the set is ignored. Its span must also overlap the set's in y, strictly, so a rule that only touches the bottom does not count. Each qualifying rule is shortened at both ends by `kRuleTrim` of the frame's height, so it stops short of a heading row it nearly touches. A rule no longer than twice the trim is dropped. Empty rules or an empty set yield no walls. Only the body gets walls; the other calls to `order_part` keep the default of none.

Walls must never leak into the output. `append_part` gets a wall count. It pushes input indices for the part's own positions and skips positions that fall among the walls. It still emits `kInvalid` for anything past them, as before.

The tracer is the harder part. `PartRecorder` writes events with positions into the engine's order, and those now include walls. In `set_aside` I skip wall positions. In `segmented` I record, for each position of the order, how many walls stand before it. After the engine finishes, `check` remaps every event recorded since this part began, shifting `lo`, `mid` and `hi` down by the walls before them, clamped to the end of the order. Two kinds of event are then dropped: one that had content but is now empty, and a cut whose one side holds only walls. Neither says anything about the page's boxes. `NoTrace::engine` takes the count and ignores it. I also log how many walls the body got, through `profile_log`.

A test should pin down the selection in `rule_walls`. It should show that a rule on the set's left edge is excluded, that a rule touching only the set's bottom is excluded, and that the trim is applied at both ends. With a trim of 10, a rule 19 long is dropped and one 21 long survives as a one-unit wall. Walls should come out in the order of the rules, and empty rules or an empty set should give nothing. Beyond that, a two-column page in register with a rule would show the columns read in turn, and its trace should show no wall indices.